When the PAM stack gives up on its own, for example because the account is locked or the stack hits its own limit of tries, the vault unlock just fails silently. The stack's notes and errors should show in the status line, and the owner should be able to tell a cancel apart from a failure or from too many wrong passwords.

Right now PamConversation passes PAM_ERROR_MSG and PAM_TEXT_INFO text to the prompter's inform and then drops it. PamVaultUnlocker::unlock only returns a bool, so the caller can't tell these cases apart: the stack refusing by itself, the user cancelling, and the run of attempts ending at maxAttempts. I want the conversation to record each stack message in order, so the unlocker can read them after every authenticate call. Reading them per attempt, with an exchange that empties the list, keeps notes from an earlier try from leaking into a later result. I also need a read-only cancelled() accessor. takeTypedAnswer already folds cancelled_ in, but it clears typed_, and the unlocker has to check cancel before it checks for a refused answer.

unlock then returns an UnlockResult that carries an outcome and the messages. It returns unlocked on success and cancelled when the prompter was dismissed. When the stack stopped without having refused a typed answer, it returns failed with what the stack said. When the last allowed attempt was refused, it returns wrongAnswers. The callers of unlock need updating to match. Tests should cover these cases. Text from the stack reaches the failed result in the order it was given. A cancel during an informational message yields cancelled with no messages. Messages from an earlier refused attempt don't appear in the final result.